The tooltip that shows a control's keyboard shortcuts always says " (attivo)" for a pressed toggle (PRO's locks), even in the English build. The word should go through translation like the rest of the interface, so English users see a proper state marker.

The key-hint filter in KeyTable handles the tooltip event for a control. When the control is a QToolButton that is checked, it appends a state suffix to the tooltip, then the list of keys in parentheses. That suffix is the hard-coded Italian literal " (attivo)", so no translator can replace it. This matters now that the application is gaining an English translation catalogue alongside the Italian Qt base one.

The class here is a plain event filter, so I'll call QCoreApplication::translate directly with a "KeyHint" context. That matches how other non-QObject code is being converted, such as SessionHistory and the stats grids, and it keeps the Italian source text as the key. The leading space stays inside the translated string so a translator controls the spacing. The parentheses and comma around the key list are punctuation, not words, and can stay as they are. The extractor must pick up this new string, and the English catalogue needs an entry for it. A test could install the English translator, check a toggle, and confirm that the suffix is translated and the key list is unchanged.